The test log checker only reports that the initial letter was dropped somewhere in a run. It cannot say which accepted pieces were built without it. So tests cannot check, piece by piece, that each piece starts with the requested letter unless that letter was given up for its element group or for the whole name. That check matters now because a chapter with a consonantal Y (Y:CON) is offered only vowel-led templates, and the letter gets dropped when it should not be. The summary should record this per piece.

Today `CheckLog` walks the generation log. It collects each accepted piece when it reaches a CRLF while a piece is pending. It sets `summary.droppedInitialLetter` as soon as a relaxation line mentions "Initial letter". That one flag is too coarse. A drop in one element group says nothing about the other groups, so a test cannot assert that the other pieces still begin with the letter. I want a `withoutInitialLetter` vector that runs in step with `acceptedPieces`.

To fill it, I track the element group being filled. The count starts at 0 and goes up by one with each accepted piece. A history-conflict line restarts it at 0, because the name is then rebuilt from the first group. A relaxation that drops the letter marks the current group in `groupDropped`. I grow that vector lazily, since I don't know the group count ahead of time. I don't clear those marks on a rebuild, because a group that gave the letter up probably keeps it that way in the rebuilt name. A drop that comes before any structure line or failed call can only be the driver giving the letter up for the whole name. In that case `nameDropped` covers every piece. Judging by log position like this is an inference from the log's order, so I should check it against the driver's logging. I could attribute the drop to the pending piece instead, but a piece is only pending once it has been built, while the relaxation comes earlier and applies to its whole group.

Alongside this, template choice has to judge the first structure type the same way the builder does, so that Y mode is honoured. A test should pin down that a Y:CON chapter asked for 'Y' gives names starting with Y and logs no "Dropped" line.